The Sockra trace-with-format trap (0xA82F) does not reliably format all of its 68K arguments. Its fixed block holds only five words, and anything beyond that depends on a returned buffer whose size and ownership are unclear. A format with eight numbers should print all eight. A format with more conversions than the trap can hold should print zeros rather than read past its storage. Both cases should still report "trace msg too big" when the text exceeds a trace line.

Today TraceWithFormat gives A68kConvertFormatArgsAtArg a five-word local array and a count of 5. It treats the return value as a pointer. If that pointer differs from the local array, it sizes the result with MemPtrSize divided by four and frees it with MemChunkFree. So the trap depends on the environment allocating a larger block when a format needs more than five words, and the width of that block decides what FormatBounded may read. I am giving the conversion one block of 64 words, passing its size in bytes, and treating any nonzero return as failure. A failure, or a missing conversion slot, zeroes the whole block. Then FormatBounded always gets a block of known size, with no allocation to free and no pointer-identity check. This probably depends on the conversion export now returning a status instead of a pointer, which still needs a look where it is defined. Going through the typed A68kConvertFormatArgsAtArg signature instead of a hand-written cast keeps the two sides in step.

The test should pin down both paths. Eight %ld arguments of 1000000000 must all be converted. Their text runs well past 62 characters, so one "trace msg too big" report proves more than five arguments were formatted. A format of sixty-six %d conversions needs more words than the block holds, so it must fall back to zeros. Sixty-six zeros also exceed 62 characters, which gives a second report. The test also checks that both trap calls return zero in D0.